When the unit fails to answer a mode query, for example because a reply is lost, the updater treats its mode as unknown. It can then send a DSP image to a unit that is really sitting in its loader. The loader ignores that image for minutes, and the update then fails for certain. The updater should fall back on what the unit last said it was, so DSP writes are refused for a loader even when a query goes unanswered.

Right now askUnitMode asks the unit and returns unknown when no reply comes, and callers act on that answer directly. The full update sequence, the headless update and runSingle each guard against writing DSP to a loader only when the answer is exactly loader, so an unknown answer lets the write through. My plan is to have the link remember the last definite answer in an atomic modeLastKnown, exposed through lastKnownMode. askUnitMode stores any reply that is not unknown. startQexUpdate also records what the QEX identity exchange showed: running or loader, and then loader once the unit acknowledges the switch into it.

After runQexTransfer ends with qexState back at qexIdle, the write took, and a power cycle will bring the unit up running. I reset the remembered mode to unknown there, so a stale loader value does not block the DSP step that should follow. A shared helper in the update code asks once, asks again if that gets no answer, and only then falls back to the remembered value. The updater also needs a qexJustWritten flag, so that a unit still in its loader right after a QEX write gets the power-cycle message once rather than the QEX one. Tests should check that a lost reply after a loader answer still counts as loader, and that a completed QEX write clears the remembered mode.